During a match the letter palette is hidden and its menu entry is greyed out. Yet the entry still shows a check mark whenever the player had the palette on for training. This misleads the player. The check should appear only when the palette is actually visible, and the training preference should still come back after the match.

Right now the LetterPalette command is enabled only through outsideMatch, but its check state just mirrors state.LetterPaletteShown(). In a match the palette is hidden while that flag keeps the player's training choice. So the greyed item shows a tick even though nothing is on screen. I don't want to clear the flag when a match starts, because then the palette would not come back once the match is over. The simplest fix is to leave the stored preference alone and make the check condition also require !state.Competition(). I'll add a short comment explaining why.

I should probably confirm that Competition() is true for the whole match, so that the check mark reappears as soon as training resumes. A test should pin down this case: in a letters match the LetterPalette item is both greyed and unchecked, even with the palette wanted for training. After the match ends, it should be checked again.